Each of our libFuzzer harnesses that sets CGI environment variables carries its own private helper for setting or unsetting a variable, and the signatures have already drifted: one takes a C string, another a pointer to std::string. There should be one shared way to put request variables in place, so the harnesses behave the same and new ones don't grow yet another copy.

Right now this harness has a file-local set_env in its anonymous namespace. It calls setenv when the value is non-null and unsetenv when it is null. That is how REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, QUERY_STRING and HTTP_ACCEPT_LANGUAGE get filled from the input bytes. The null case matters. The method and type tables end in nullptr, and kBadLengths does too, so some inputs must leave a variable absent rather than empty. The header-fuzzing harness has its own set_env taking a const std::string*. I'll delete both copies and call a common fuzz_env(const char*, const char*), which probably lives in a shared fuzzing header I still need to check. Here every call becomes a rename, because the arguments are already C strings or null.

In the other harness, `line()` returns a std::string pointer. I'll wrap it in a small header lambda that turns a null pointer into a null C string, so "no header" still means unset. I could have given fuzz_env a std::string overload, but one C-string signature keeps the shared helper minimal. A test should pin down that a null value really unsets a variable left over from the previous iteration, and that an empty string still sets it to empty.